The name-rules fuzz target also checks the report's area mask, which is not one of the Win32 name rules, and it ties this fuzzer to the report code. The target should check only the name rules: case folding, name comparison and wildcard matching. Its input format of three texts should stay as it is.

Right now the target checks the name rules from base/paths.h against plain references: folding, os::EqualIgnoringCase and os::CompareNames. After that it pulls in report/mask_match.h and checks MaskMatch. That part checks three things: the mask ignores case, a mask without wildcards selects the names that start with it, and a name that is selected stays selected when more text is added. Those are properties of a report feature, not of the Win32 rules this target is meant to cover. Keeping them here makes the fuzzer depend on the report module and muddles what a failure points at. So I'll drop the mask checks and the include, and leave the name-rule checks untouched.

I also need to fix the header comment so it no longer lists the area mask. The input still splits into three texts, each but the last ended by a backslash, so that description stays. Once b + c goes away, the third text c, and the pattern and name views, may no longer be used anywhere. I still need to check whether the earlier checks still read them, to avoid unused-variable warnings. If the mask properties are still wanted, they probably belong in a fuzz target for the report module. I'd check whether one exists rather than assume it.